When a connection string is malformed or names an unsupported provider, the errors are generic OLE DB boilerplate. One says the string does not conform to the OLE DB specification; the other says the provider "may not be properly installed". Neither shows the bad string or the provider given. Users can't tell what to fix. The messages should quote the offending input and say what is expected or supported.

ParseConnectionString builds its error through a lambda, bad, that captures nothing. The message it returns is a fixed sentence about the OLE DB specification. In TADOConnection::SetConnected, a Provider that does not match kJetProvider (compared with AnsiSameText) throws "Provider cannot be found. It may not be properly installed." That is misleading here, because there is no provider to install: only the Jet file format is read. I want the parse error to quote S and state the expected form, Name=Value pairs separated by ';'. To do that, bad must capture by reference. For the provider check, I hoist the Lookup result into an if-with-initializer so the message can name it and say that only kJetProvider is available. An empty or missing Provider will then read as "Provider '' …", which still tells the user what is wrong. The header comment calls the string "OLE DB style" and should drop that wording to match.

A test should pin down three things. A string that trips bad, probably one where a ';' comes before any '=', yields a message that contains the whole string. A foreign provider's name shows up in the thrown text. A Jet provider in a different case still connects.